The test checking that the pixel pipeline's common state (depth test and write, no blending, every channel) draws exactly what the full pipeline draws covers only depth written by the pixel program. It should also cover depth interpolated from the triangles, because in that case the common state writes pixels a 2 x 2 block at a time rather than one at a time. The test should use the same crossing quads, depth functions and out-of-range or NaN colours for both depth sources. A failure should say which depth source it came from, so that a difference in the block path cannot go unnoticed.

Today CommonStateWritesWhatTheFullPipelineWrites binds one program. That program writes DEPTH from uv, pushing it out of range at both ends of uv.x and to NaN once uv.y passes 0.8. The test then draws a full-screen quad with Fill(0.5f) and a mirrored copy of the same quad. It does this under LESS, GREATEREQUAL and NOTEQUAL, once with the alpha test off (the common state) and once with an always-passing alpha test (the full pipeline), and compares the frames. Both quads sit at the same vertex z of 0.5. Only the program depth makes them cross, so interpolated depth is never really exercised.

The common state now has a block writer, WriteBlock. Under SSE2 it quantises four depths together, runs one comparison switch for the four lanes, and converts the four colours at once. It is probably reached when the depth comes from the rasteriser rather than from the program. That path needs the same equivalence check that WriteSimple already has, so I am widening the test rather than writing a separate one.

First, I turn the program into two strings. The existing one keeps its DEPTH output. The new one writes no depth, and its colour has a blue channel of 1.5 - uv.y * 2.0, so that channel runs out of range at both ends. The red channel stays out of range and the green channel stays NaN below uv.y 0.5, matching the first program. Second, I give the quads real sloped depth: z = 0.2 + 0.6 * u for one quad and the mirror of that for the other, with u mirrored too. The two quads then cross in the middle when depth comes from the triangles. With the program depth, the program still overrides z, so that case keeps its old meaning. Both quads are now built in a loop, replacing Fill. Fill drew at z 0.5, which would not cross.

Third, I bind each program in turn outside the depth-function loop and run all three functions for each. The failure message adds ", program depth" when the program-depth case fails, so the two cases can be told apart. The draw lambda stays as it is apart from the geometry.

Some edge cases are worth keeping in mind. Depth values equal between the two quads along the crossing line exercise the EQUAL-adjacent boundaries of GREATEREQUAL and NOTEQUAL. Blocks at the quad edges have partial masks. NaN depth appears only in the program case, and WriteBlock sends NaN depth away from its fast comparison anyway. What the test must pin down is byte-for-byte equality between the two frames for each program and each function. It should not pin any particular expected colour.